Record sets are read-only today. Assigning a field's Value, or calling AppendChunk, always raises "not updatable" (3251). There is also no way to add a row or to save edits. Programs written against the old ADO provider set fields, call AddNew/Update/CancelUpdate, check EditMode, and rely on moving to another row to save pending changes. They also read multi-statement batches through NextRecordset, for example a query followed by a row count. All of this should work as it did before.

At present Field::setValue and Field::AppendChunk do nothing but raise ErrNotUpdatable. Field::Value, ActualSize and GetChunk all read straight from currentRow(). The record set keeps the lock type and source table that attach receives, but nothing uses them to write back. attach also drops every later result when the first one has no columns, so nothing reads past the first result. I will give the record set an edit buffer: m_editMode, m_editRow, per-column m_changed flags, and m_appended flags so the first AppendChunk in an edit replaces the value and later ones concatenate. Field then reads through a value(index) accessor that returns the pending value while an edit is in progress. The first setValue or appendChunk starts the edit. It refuses with 3251 when the lock is read-only, when there is no source table, or when the row lacks the NumRegisto key column. The write-back is a keyed UPDATE … WHERE NumRegisto = ?, or an INSERT for AddNew, with bound values rather than spliced literals.

I am not making Field write through immediately. ADO batches changes until Update or until the cursor moves, so MoveNext and MoveFirst call saveChanges() first. Close during an edit should refuse with 3219. AddNew keeps the previous position in m_posBeforeAdd so CancelUpdate can return there. For NextRecordset, attach has to keep the pending results even when the first one has no columns. Tests should cover: editing a row and reading it back, AddNew followed by CancelUpdate, refusal without the key column, AppendChunk concatenation, and NextRecordset over a batch.